The import/export test file for rolvane-db defines its own helpers for launching the built tool and reading files. Other tests that need to run the tool the same way would have to copy that code. I want a single shared way to run the tool and read file bytes, usable across test files, so their behaviour stays consistent and is maintained in one place.

Right now this test file holds a private Run struct with exitCode, out, err and rawOut. It also has runTool, which starts QProcess on ROLVANE_DB, writes stdin only when the input is non-null and then closes the write channel, and waits up to 120000 ms. If the wait fails or the exit is abnormal, it returns a default Run with exitCode -1. There is also a fileBytes helper that returns an empty QByteArray when the file cannot be opened. This is generic plumbing and belongs in the test support area next to test_book.h, so other test files can include it and use it.

I'll move these into a support header, tool_run.h, under rolvane::test. That means ToolRun, runTool and fileBytes. Here I'll alias Run to ToolRun so the existing call sites and field accesses compile unchanged. The shared versions need to keep the exact semantics: the null-versus-empty input distinction, the timeout, the -1 default on failure, and rawOut holding stdout as raw bytes. The support target probably also needs ROLVANE_DB defined wherever the shared implementation is compiled, and the build files need a look for that. Afterwards the existing tests in this file should pass unchanged, because they are what pins down that behaviour.